RealPath and CurrentFolder each contain their own copy of the same steps: check the system-allocated path for null, decode it into a QString, and free it. Only one copy should exist, so that a future fix to freeing or decoding applies to both.

Right now RealPath calls ::realpath with a null buffer, and CurrentFolder calls ::getcwd(nullptr, 0). In both cases the system allocates the result. Each function then returns an empty QString on null, decodes the result with Decode, calls std::free, and returns the decoded string. That is the same five lines written twice. Any other place in this file that takes a malloc'd path will probably want the same steps, so I'll move them into one small helper in an anonymous namespace. It takes the char*, returns {} for null, and otherwise decodes and frees. Each caller then becomes a single return.

The behaviour has to stay exactly the same. A null result still gives an empty QString. The buffer is freed only after Decode has copied it, and is never freed on the null path, though free(nullptr) would be harmless anyway. Existing tests should already cover these cases: an empty result for a nonexistent path passed to RealPath, and a non-empty result from CurrentFolder that matches what SetCurrentFolder set.